When the terminal falls behind the push stream, instruments lists cause trouble in two ways. A single list can hold thousands of instruments, but the channel to the terminal counts events, so several large lists can pile up there. While they wait in the outbox, each list also uses up the one shared record bound that account lists and orders without an id rely on, so other updates get dropped too early.

Instruments should be held back while the screen is busy and be bounded by what the terminal's store keeps, separately from orders without an id. The dropped-updates message should name both bounds.

Today `EventOutbox` takes a single `most_records` bound, 32,768 by default, and passes it to `WaitingEvents`. Account lists, instruments and orders without a key are all counted against it, and an instruments list counts as its whole length. `send` hands any event straight to the channel unless a backlog exists, so one huge instruments list goes in as a single event. That lets several of them sit in the channel at once. When they do wait in the outbox, they quickly exhaust the shared bound. The message in `report_dropped` then describes a bound that no longer fits what is really limited.

I want to bound waiting separately, through a `WaitingLimits` passed down from the connection. It carries the unnamed-order bound, an instruments bound taken from the store's limits, and an optional `InstrumentCap`. The connection code builds it and the reader loop passes it in. Inside `send`, the cap first folds away instruments the store would not keep. I also gate instruments on how full the channel is: `may_hand_over` allows an instruments event only while `sender_.queued()` is below `kMostEventsBeforeInstruments`. Otherwise the event waits in `WaitingEvents`, folded by symbol, rather than filling the channel.

The gate has to apply in `offer` as well. If the oldest waiting event is an instruments list that may not go yet, `offer` stops draining and returns `receiver_alive()`. Nothing newer jumps ahead of it, so order is preserved. `WaitingEvents::keep` now returns the number of updates it dropped, so `keep` just adds that to `dropped_`, and `report_dropped` names both the order bound and the instruments bound.

Tests should pin down a few things:
- An instruments event is kept, not sent, once the channel holds that many events, and it is sent once the channel drains below the limit.
- Later events stay behind a held instruments list.
- A plain send with no backlog and a short channel still goes through.
- Drop counts add up correctly.
- The report text names both limits.